The settings-file setup in the full-disk log test (AFullDiskSilencesNoMailAndCutsNoEntry) is wrapped differently from what the project's formatter now produces. The wanted outcome is source that already matches the formatter's output, so format checks stay quiet and diffs carry no stray whitespace churn.

Today the test builds settings.ini with one long string concatenation passed to writeFile. It is wrapped with folder / "settings.ini" on the first line and the pieces broken at points that the formatter's current width setting no longer chooses. Elsewhere, the RestartPopup constructor signature, a benchmark loop header, the counter assignment and a waitUntil call all need the same kind of reflow. That suggests the line limit was probably widened, or the formatting was never applied. So I'll rerun the formatter rather than pick break points by hand. It will put the path on its own line after the opening parenthesis and pack the concatenation into fewer, longer continuation lines.

The only thing to watch is that the written text stays exactly the same. It is still the exe2 section with name, path and timer=200, then the log path, then the mail section with notification, Sendto, the server port, address and server=127.0.0.1. No literal is split or merged differently. No new test is needed. The existing test should pass unchanged, and a format check over the file should report nothing left to change.